The picture scaler only writes pixels as 0x00RRGGBB words, which fits SDL. A web canvas wants each pixel as the bytes red, green, blue, 255. For a browser build, the scaler should be able to write canvas-ready pixels directly, blended edges included, with no second conversion pass over every frame.

Today PictureScaler::scale builds a 256-entry colour table from the palette as red << 16 | green << 8 | blue. It stretches and blends rows from that table, and blend works on the red/blue and green lanes separately. A canvas wants memory bytes R, G, B, A. On a little-endian target that is the word 0xFF000000 | blue << 16 | green << 8 | red. So the simplest place to handle the order is the palette table: everything downstream copies whole words. The scaler gets a constructor taking an Order (xrgb by default, so current SDL callers don't change) and keeps it in a member. A per-pixel swizzle afterwards would be an extra pass, so I'm avoiding it.

The catch is blend. Its masks already treat the bottom byte and the byte two above it alike, so swapping red and blue costs nothing. But it currently drops the top byte, which would turn blended pixels transparent. It needs to carry the alpha byte over from its first argument. That byte is 0 in xrgb, so nothing changes there. A test should run the existing sizes and strides in rgbaBytes order and check every pixel's bytes against the xrgb output, with alpha 255, blended pixels included.